When a new error is raised or the error state is cleared, some per-error diagnostic state carries over from the previous error. The next error's diagnostics can then behave as if they were already partly handled. Every new or cleared error should start from a clean diagnostic state.

Both errn, which starts recording a new error message, and eclr, which clears the error, reset tl.zkdiagshown, tl.err_blocks and the error text pointer. There is also a companion flag, tl.zkdiagun, that tracks some other aspect of whether diagnostics were shown for the current error. Neither function resets it. So after one error sets it, the stale value probably leaks into the handling of the next error. The exact meaning of zkdiagun is unclear from its name, and where it gets set still needs a look.

The simplest and most consistent fix is to clear tl.zkdiagun in the same two places that already clear tl.zkdiagshown. I can do that with a chained assignment so the two flags stay visibly paired. Resetting it lazily at the point of use would scatter the logic and miss paths that only go through eclr. I should check whether any other routine resets zkdiagshown on its own and needs the same treatment. A test should trigger an error that sets zkdiagun, then raise or clear another error, and confirm the flag starts at zero.